The emulated drive always acts as a drive with no read offset. It answers INQUIRY with fixed strings, "TESSLOW" and "EMULATED CD-ROM", and it refuses any READ CD that goes past the disc's audio. That means the ripper's read offset handling cannot be exercised against it: correcting by a known offset, looking up or searching for the offset, identifying the drive model, or reading a little past the ends on drives that overread. The emulated drive should be configurable from its test conditions to behave like a real drive with a given offset, model strings and overread ability.

Today ReadCd computes the byte offset into the disc stream as lba times kSectorBytes. It rejects any range that DiscImage::Readable refuses, so sector 0 always starts exactly at the disc's first sample. Inquiry memcpy's constant vendor and product fields. A ripper that corrects by a read offset, or that finds the offset by comparing against AccurateRip, sees nothing to correct here and cannot tell one drive model from another.

The conditions struct is gaining readOffset, overread, vendor and product, parsed from OFFSET, OVERREAD and INQUIRY lines, and ReadCd and Inquiry need to honour them. For the offset I subtract readOffset times 4 bytes (one stereo sample) from the stream position. Sector s then delivers the disc's samples from s × 588 − n, as the condition describes. I do this before the jitter shift, so jitter still lands around the offset position. The stream read fills bytes outside the readable area in its own way, and it probably gives silence there; that is worth checking, since with an offset the first and last sectors reach past the audio. For vendor and product I pad with blanks to 8 and 16 bytes and cut to that length, as drives do. The parser already caps the lengths, so the cut is only a guard.

For overread I don't widen Readable itself. The other callers still need the plain rule. DiscImage gets Overreadable(lba, count, reach), which allows sectors a little before 0, a little after the lead-out, and at the start of each inter-session gap. ReadCd uses it only when the overread condition is set. I set the reach in this file as 11 sectors, kOverreadSectors. A drive without overread keeps the current out-of-range sense. The unreadable-range and NotReady checks stay where they are.

Tests should pin down several things. INQUIRY returns blank-padded custom strings, and the defaults still answer as before. With OFFSET +n, sector s returns the audio from sample s × 588 − n, and a negative n shifts the other way. Without OVERREAD, reading sector −1 or the lead-out still fails with LBA out of range. With OVERREAD, up to 11 sectors past either end and into a gap's start are accepted, and one more sector is refused.